Each species currently keeps its own current-density array. computeGasProperties fills it on every deposition, even though the value follows directly from den, den_prev and vel, which the species already stores. The current should instead be derived when it is needed. This saves per-species memory and a pass of per-node work. computeCurrentDensity must still produce exactly the same j_total as before.

At the end of its per-node loop, computeGasProperties writes j[q] = (0.5 * charge) * (den[q] + den_prev[q]) * vel[q]. That is the mean charge density across the leapfrog step times the weight-averaged velocity. computeCurrentDensity then sums species.j into world.j_total. The stored j is redundant because den, den_prev and vel stay in the species after deposition. So I am moving that formula into a small helper, currentDensityAt(species, q), declared in a new particles header. computeCurrentDensity will walk the nodes of j_total and accumulate the helper's value for each charged species.

I compute the value per node rather than fill a scratch array, so nothing Vec3-sized is allocated per species. The species' j member can probably be removed after that, but its other users still need checking. For the bits to match exactly, the helper has to keep the same operation order: half_charge times (den + den_prev), then multiplied by each component. The accumulation stays in list order, and zero-charge species are still skipped. The tests change accordingly. The mean-density test checks currentDensityAt at s.den.index(1,1,1) on the first and second calls. The list-order sum test compares j_total against the helper. The team-size determinism test compares den_prev instead of j. The header comments move the formula description to computeCurrentDensity.